The batch statistics can report levels, day-evening-night figures and noise events, but they cannot tell whether a site met its limits. Users with a permit want to give limits per period, either by period name or by hour range (for example --period-limits "day=55,evening=50,night=45" or "07-19=55"). For each day's period they want the level, a verdict and the margin, and a period with too little data should not be judged (--min-coverage). The assessment should appear in the text and JSON reports and, on request, as a CSV table of its own (--assessment-csv).

Today FileAnalysis feeds every reading to m_statistics when the part is not Parts::Tables. It feeds the optional m_events finder, which is only built when the part is not Parts::Figures and the request asks for events. The interval pass follows. At finish the event report is attached to the FileReport. From there, eventLines, eventsJsonFields and eventsCsv turn it into text, a JSON member and a separate table. Nothing compares the levels with limits, so users have to work out verdicts by hand from the period figures.

The events finder is the closest model, so I will follow it. It is an optional accumulator that travels with the tables part. It is created only when the request asks for it, it is filled in add() and it is finished with the interval. I will add m_assessment next to m_events and build it when the part is not Figures and request.assessment.limits is set. I will feed it only readings that have a time, since a period verdict has no meaning for an untimed reading. Its result goes to report.assessment. I prefer this to folding the work into m_statistics or the day-evening-night accumulator. Those objects belong to other parts and have fixed period definitions, while the limits here may name periods or hour ranges. Keeping the work in its own accumulator also leaves the existing outputs untouched when no limits are given.

For output I need three forms. assessmentLines gives a header with the limits and the minimum coverage as a percentage, one line per period and a summary of failed against judged, plus the smallest margin when there is a worst period. assessmentJson gives the same data with periods as objects and worst repeated in full. assessmentCsv writes one row per period, and each file's rows are read under its own zone through CivilTime::ZoneScope, as eventsCsv does. A missing level or limit needs a form in each output: "-" in text, null in JSON and an empty field in CSV. assessmentJson dereferences the report without checking, so jsonReport must only call it when r.assessment is set. The text goes after the event lines and before the Method block.

Some edge cases need care. If a period is under the coverage threshold, it still shows its levels but gets "not enough data" and does not count as judged, so "0 of 0 periods judged failed." is a valid summary. A day whose periods are well covered but which is under 90 % overall is partial, and the header says so. The period that decides a day is marked, so a reader sees why the day failed.

Outside this file, the header gains the report field, the request rules, the member and the declarations. BatchOptions gains the CSV path. main writes the events table with its own AtomicFile block, and I will turn that into a loop over the events and assessment tables so each is written whole or not at all. The option parsing also needs a look, probably so that --assessment-csv refuses to run without --period-limits, as --events-csv does without --events.

The tests should fix one synthetic day. Its day period is at 60 dB against a 55 limit, so it has a margin of −5, fails and decides the day. Its evening is mostly at 45 with 5 % at 60, so it passes with the right Leq, L90 and Lmax. Its night is half covered, so it gets "not enough data". The expected totals are judged 2 and failed 1, with the worst being the day. The same results must come from the named limits and from the hour-range form, and an unknown period name must be rejected. End-to-end checks should cover the text header, a period line and the summary, and the JSON member with --min-coverage 0.